When the UPS publishes no battery charge, the tray shows nothing useful. It probably reports 0 %, or it keeps its icon and tool tip as if no power summary had ever come. The tray should still show whether the unit is on DC or on battery, with no made-up percentage. When the link drops, the tray should go back to "not connected". Users of charge-less UPSes, such as some reached through upsd, need to see the power state at a glance.

In the tray presenter, the charge -1 does two jobs. It means "no power summary yet or since the last disconnect", and slotOnNotConnected sets it back to -1. Both updatePowerIcon and updateToolTip return early when m_powerCharge is below 0. The status monitor is about to send -1 as the shown charge when the view has no charge, instead of whatever number it holds. Once it does, a UPS with no charge would never update the tray: no low-battery icon and no DC/battery tool tip, only the last thing shown, or "not connected" after a reset.

The fix is to split the two meanings. A separate m_powerKnown flag is set in slotOnPowerSummary and cleared in slotOnNotConnected. Both update functions gate on that flag. The charge goes back to meaning only "the UPS gives no charge" when it is -1. A different sentinel such as -2 would keep the same overloading and invite the same bug, so a flag is clearer. In the tool tip, a negative charge gets its own wording, "on DC" or "on battery", ahead of the alert branches, so no "%1 %" with -1 is ever shown. The icon logic needs no charge at all, because it depends only on dcOk and the alert level. The header field and its comment change with it. Tests should check that a summary with charge -1 yields the DC/battery tip and, on battery with an alert, the low-battery icon. After slotOnNotConnected, later icon and tip updates should do nothing until a new summary comes.